The 3D view does not land where the program asks for it. When a program sets a viewport and then sets up a 3D view, the drawing should fill that rectangle, counted from the top left of the screen like 2D drawing and clipping. projectPoint should name the pixel where a point actually appears. A 3D view set up while a render target is selected should fill that target's picture. Separately, a sphere with a NaN centre or radius should count as not visible rather than visible. Today these disagree, so mixed 2D/3D layouts, picking and offscreen 3D break.

The sphere visibility table now treats a NaN centre or NaN radius as visible, with an expected result of 1. That follows from how the plane test is probably written: it rejects a sphere when a distance is less than -r, and every comparison with NaN is false, so nothing is rejected. I want the opposite. The check should keep a sphere only when its distance is greater than -r. No NaN is greater than anything, so a NaN sphere fails every plane. Boundary cases such as "touching from outside: exactly -r" still expect 0 under that rule. The test must also still pass for spheres that sit exactly on the inside of a plane, so I need to check that the comparison is strict in the right direction.

The larger problem is viewport placement. setViewport takes a rectangle in screen coordinates with y counted downward, which matches the 2D drawing and its clipping. The 3D path, probably through setup3d handing the rectangle to the GL-style viewport, seems to read y as counted from the bottom. A partial viewport then draws mirrored vertically, for example at the top instead of the bottom. projectPoint may follow yet a third convention. I won't guess which piece is wrong. I'll make setup3d place the view using the same top-left convention the program uses, and make projectPoint agree with what the rasteriser actually produces.

I'd rather test against the pixels than against the transform maths. One check loads an identity projection, fills the whole device square at depth 0 and finds the bounding box of lit pixels. It should match vx..vx+vw-1 and vy..vy+vh-1 within one pixel. The cases are full screen, a partial viewport at (10,20) of 100x50, the top half, and a viewport at the bottom right. The partial-viewport, top-half and bottom-right cases are the ones a vertical flip fails.

The second check sets a camera, calls projectPoint on a world point with a 240-pixel screen height, and draws a small triangle around that point. The centroid of the lit pixels should fall within 3 pixels of the projected position. The triangle is not symmetric about the point, so a few pixels of slack is fair. A flipped or offset projection misses by far more than that.

Render targets raise the same question. A target draws into the screen's corner and copies that corner out as its picture when it ends. If setup3d ignores the target's rectangle, or counts it from the bottom, the 3D drawing ends up somewhere the copy never reads. The test creates 64x48 target 0 with its picture in sprites[9], begins it, sets up 3D and fills the device square in white with texturing off. After ending the target, every pixel of the 64x48 area in sprites[9] should read 0xFFFF. That pins both position and size, and it means beginRenderTarget's viewport must feed setup3d the same way setViewport does.

Beyond the viewport mapping itself, I still need to look at every place that reads the viewport origin: the depth clear, scissoring and any clipping that 3D shares with 2D. Each of them should use the corrected convention, so that fixing one doesn't push another out of line. Between the box check, the centroid check and the render target check, a mistake in any of these should show up as a concrete pixel error.